Text cell heights from the page recorder only sometimes match the height asked for. Font metrics round per size, so a scaled pixel size can land a pixel or more off, and at some heights text grows past the requested cell. Every requested height, in every font, should give a cell within one pixel of it, and never larger on a tie.

Today pageQFont takes the QFont from fontWithCellHeight, applies bold, no hinting and no kerning, and caches the whole QFont by family, height and weight. Because ascent plus descent is rounded at each pixel size, the cell grows in uneven steps, so the scaled estimate can be off. The current test checks only five hand-picked heights, so other heights are never exercised. I will keep fontWithCellHeight as the estimate, try sizes from three below to three above it, measure each candidate's ascent plus descent with QFontMetrics, and keep the closest. Because the strict less-than keeps the first candidate found, a tie goes to the smaller size. I also want to cache only the chosen pixel size and rebuild the QFont on each call, so no QFont outlives the application's font database at exit.

The test should sweep heights from 8 to 1200 in steps of 13 across IPAGothic, the two MS fonts and DejaVu Sans, and require each cell to be within one pixel of the request. It should also pin the heights 307 and 491 to come out exact in IPAGothic, as in the worked example.